The leftover sweep finds temporary folders left behind by earlier runs and deletes them. Today it walks into them by path. If another process swaps a folder inside a leftover for a link to a folder of the user's while the sweep is running, the sweep can follow that link and delete the user's files. Once the sweep has looked at a folder, removal should only ever touch what was inside that leftover.

The current remove_tree_on_device lists a folder by path. It lstats each entry, unlinks non-folders, asks is_mount_root(entry) by path and then recurses by path. That leaves a window between the check and the use. After lstat and the mount check say "a folder on our device", the name can be renamed away and replaced by a directory symlink, and the next list_folder and unlink calls resolve through that link. Adding more checks by path would only narrow the window. The real fix is to reach every entry through the descriptor of the folder that holds it: open_at with O_NOFOLLOW|O_DIRECTORY, list_open_folder and remove_at. is_mount_root should also take the open File, so the folder it inspects is the one actually entered.

Edge cases: a link or a file makes the open fail with ENOTDIR or ELOOP and is then removed by its name. Other open errors leave the folder in place. A name on another device fails removal, and the holding folders stay. FaultInjectingFileSystem needs the new ops so tests can hook them. The test should hook kIsMountRoot on "Disc 1" and swap it there for a link to "Outside". It should then assert that the hook fired and that "Outside" is unchanged.